Registering an article whose barcode contains an apostrophe (for example " 779'A&B ") breaks the duplicate-barcode check. The barcode should be stored exactly as typed, and no error or extra prompt should reach the operator. Separately, other commands must not act while the master-base query is pending.

AceptaCodigoRepetido passes the raw barcode to db.ExisteEnTabla. An apostrophe in it probably ends up inside a quoted literal and breaks the lookup, so the operator gets an error message. The description field already handles an apostrophe, which points to the barcode lookup. I'll wrap the value with ComillasDobladas only for the lookup and store the text as typed. I'll extend the empty-master test to use " 779'A&B ". It should check that the code is "1", that the stored row keeps the apostrophe and the surrounding blanks, and that op->Mensajes() stays empty.

In FrmArtAltaModelo, consultando_ and HabilitarComandos are toggled only around base_maestra::Consultar. FijarProceso repaints before the query starts, and events can run then, so another command could act on a half-filled window. I'll add an RAII guard, Ocupada, that marks the window busy and turns the commands off. I'll place it in both CmdMaestro_Click and ObtenerDescMaestra. A nested guard does nothing, so only the outer one turns the commands back on. The early returns then restore state correctly.